The inspector's extract option decides on its own which archive names it will write, and those rules can disagree with what the real setup accepts. Extraction should accept or refuse an entry exactly as the setup would, so that what we extract matches what an install writes. It should also take the setup's own description type rather than a separate copy.

Today KesInfoSafeName takes only the stored string. It turns backslashes into slashes, refuses empty names, a leading slash or a drive colon, then splits on '/' and refuses empty, "." or ".." parts. That is a private guess at the setup's rules. It ignores the entry's flags, and it may accept or reject names differently from the real extractor. Rather than tighten the guess, I want to call the setup's own entry-path resolver, KesZipResolveEntryPath. It needs the name and entry.flags, so the function now takes the whole KesInfoEntry. I build the relative path from path.folders and path.file, running each through Utf8FromAnsi as before. The two false arguments still need checking against the resolver to confirm they mean what extraction wants.

At the same time, KesInfoExtract moves from KesInfoDescription to the setup's KesSetupDescription. File names then come from strName, with GetLength() giving the size, and the disk count from info.iDiskCount. The callers in the print header and Inspect change to match. The fault text becomes "refused, not a name the setup would write". Tests should check that names the resolver rejects give an empty path, including any that hinge on the flags. They should also check that accepted names build the same folder/file path.